The link-loss counter overcounts: while a link stays silent, every time-out and every failed reconnect retry counts as a fresh loss. One outage should count once, until a reply arrives or the port is opened again. Otherwise the loss statistic misreports how often the link actually dropped.

Today LinkCounters::LinkLost increments linkLosses_ unconditionally. The comment I'm extending on it describes the two sources of repeats: the link reports itself lost again on every time-out while it stays silent, and the keeper reports it after every failed retry. So one outage turns into many counted losses. The cause is allowed to change between calls, and it should, because the strongest evidence wins. Only the count needs to stay fixed. I'll add a lost_ flag to the header, with a Lost() accessor so callers can tell a repeated loss from a new one. LinkLost counts only when lost_ is false and then sets it. A reply received in Received clears it.

PortOpened needs care. Only a successful open clears lost_. A failed open sets the closed cause and returns with the flag untouched, so a retry that fails afterwards still counts as the same outage. I'm moving ForgetEvidence to the top so it still runs on both branches. Tests should check these cases. Repeated LinkLost calls count one loss, though the cause updates from open to closed. A reply followed by another loss counts two. A failed PortOpened leaves the count where it is. A successful PortOpened followed by a loss counts again.